The flat structure-of-arrays molecule reader keeps its own hard-coded copies of the on-disk section kind codes (builtin, per-atom property, per-molecule property) and type tags (text, null, double-precision positions). The storage layer defines these same values, so the two lists can drift apart without anyone noticing. If they do, the reader silently drops columns, sends them to the wrong dictionary, or picks the wrong positions dtype. The reader should take these values from the storage layer's definitions, so there is one source of truth, with no change in what users get back.

Right now the reader's anonymous namespace declares six small constants by hand: a text tag of 2, a null tag of 13, a builtin kind of 0, an atom-property kind of 1, a property kind of 2, and an f64 positions tag of 7. `output_of` uses the kind constants to decide whether a section is skipped, and the text and null tags to send it to a Python list rather than an array or bytes. `copy_payload` returns early on the null tag before it checks UTF-8. `get_molecules_flat_soa_impl` compares `positions_type_tag` with the f64 tag to choose between `Dtype::kFloat64` and `Dtype::kFloat32`. When it places each non-skipped column, it sends builtin kinds to the top-level dict, atom-property kinds to `atom_properties`, and everything else to `properties`.

The problem is duplication, not a present bug. These numbers describe the storage format, and the storage layer owns that format. A local copy is a promise that nobody will renumber a tag or add a kind without also finding this file. If the two ever disagree, nothing fails loudly. A renumbered null tag would make null sections run the UTF-8 check, and a changed f64 tag would hand numpy float32 views over float64 bytes.

I'll include the storage dtypes header and refer to its constants through a short `dtypes` namespace alias, so the comparisons stay readable. The values map as follows: `kKindBuiltin`, `kKindAtomProperty` and `kKindMolProperty` for the kinds, and `kTagString`, `kTagNull` and `kTagVec3F64` for the tags. Three of these are not exact name matches. The local "property" kind becomes the molecule-property kind, the "text" tag becomes the string tag, and the f64 positions tag becomes the vec3 f64 tag. So I need to open the header and confirm that the numeric values are 0, 1, 2 and 2, 13, 7, and that the meanings match, not just the names.

I could keep the local names as aliases of the shared ones. That would shrink the edit, but it keeps a second vocabulary alive for no reason, so I'll use the shared names directly. `kRecordFrame` and the builtin key table stay local for now. They describe how this reader sizes and filters records, and the dtype header may not own them; that deserves its own look rather than being folded in here. The final branch of the target selection still treats any kind other than builtin or atom-property as a molecule property. That holds only because `output_of` has already skipped unknown kinds, and the skip check now names `kKindMolProperty` explicitly.

The formatter also wants `struct stat info{}` without the space, so I'll accept that. The same cleanup applies in the binding code nearby. `extract_names` hand-rolls sequence iteration that the shared index-argument helpers already provide, so it can call `for_each_item` instead. I still need to check that the helper rejects a bare `str` with the same "Can't extract `str` to `Vec`" TypeError, and handles non-sequences the way the old loop did.

A test should pin down the behaviour around these values, not the values themselves. It should read a database whose records carry a string property, a null-typed section, a numeric atom property and a molecule property, with both f32 and f64 positions. It should assert that strings and nulls come back as lists, that atom and molecule properties land in their respective dicts, and that positions keep their stored dtype. A check that passes a plain string as the names argument should still raise the same TypeError.